When several voices render a sample together, only the aura and glow layer reads are deferred and batched four at a time. The core, harmonic and granular morph layers, plus the air and air-texture reads, are still computed one voice at a time. This leaves most of the per-voice layer cost unvectorised. The goal is for all of these layers' reads to be taken side by side across many voices, as wide as the processor allows. Output must still match the scalar voice-by-voice reads.

Right now `VoiceSampleParts` holds a voice's sample between its chain and its last stage. Only the aura's and glow's reads can wait. `runHiddenLayers` sets `readsWaiting` only when aura or glow is on. `readWaitingLayers (parts, count)` then takes those two reads four at a time. The morph layers and the air texture are read inline as each voice runs. That is where the bulk of the per-sample work sits, and four lanes is narrower than the machine can go.

My plan is to give each waiting part a pointer into a shared `LayerLaneSet` and a lane index. A voice's layer step then writes its fields straight into structure-of-arrays lanes. The per-layer waiting flags tell the reader which lanes hold work. For air texture, the gain has to be kept aside (`airTextureGain`), because the scalar path multiplies it in at render time. `readsWaiting` becomes simply `readLater`. When `lanes` is null, the old path stays: glow goes into `parts.glow` and air texture is rendered inline.

`readWaitingLayers` takes the chosen `LayerKernels` table and the lane set, in the same way the unison kernels are picked per engine. Part i maps to lane i, so count is capped at 32. Callers must not exceed that. They must also clear the per-layer flags every sample so stale lanes aren't read. The morph-layer runner needs the matching changes. A test should compare the wide reads at every SIMD level this machine runs against the scalar reads voice by voice. It should cover high keys that read only a few partials, thickening and smearing being on for some voices and off for others, and motion angles that have grown over hours.